The outline dictionary header still uses the old shape type `TSimpleShapeSVG` and defines its own name string for the stored dictionary. Elsewhere the shape type is being renamed to glyph shape, and outside-facing names are being gathered in one place. This header should follow that rename and take the dictionary's name from the shared place, so it keeps building and stays consistent with the rest of the code.

At the moment the header includes the simple-shape header. `OutlineRecordOf` and `TOutlineDictionary::Place` both take a `TSimpleShapeSVG`, and the header defines `OutlineDictionaryName` inline as u"SVGOUTLINES" next to the magic bytes. The shape type is being renamed to `TGlyphShape` across the code: the glyph placement, the outline source, and the shape-record tests all move to it. Once the old header is gone, this one no longer compiles. So I switch the include to the glyph-shape header and change both signatures. The implementation file needs the same change for `GridRecordOf`, `OutlineRecordOf` and `Place`.

The dictionary name is another kind of outside-facing name. I take it out of this header and include the shared outside-names header instead. That header probably now defines the name, but I still need to check that it does so under the same identifier and with the same text. Stored data looks the dictionary up by that name, so a different text would break reading existing files.

The magic `TZD2` and the record layout stay as they are. The behaviour should not change at all. The existing round-trip and record tests are enough, and they only need the type name and the include updated.